The portal screenshot route trusts whatever path comes back in the portal's answer. It opens and decodes that path outright, so a FIFO would stall it, a device or a huge picture could be read in full, and links are followed. It also deletes the file before checking that it really is the screenshot, and it deletes anything lying anywhere under a temporary folder. Only a regular file owned by this user should be read, the read should stay bounded, and the file should be deleted only once it has shown itself to be the screenshot and sits directly in a temporary folder. Every refusal should produce one clear message, with the file left in place.

Today `deliver` builds a `QImageReader` straight on the file name from the portal's answer and calls `read()`. Right after that, before looking at the result, it removes the file if `isTemporaryFile` agrees. That helper canonicalises the path, so links are followed, and it accepts anything whose canonical path starts with a temporary root plus a slash, at any depth. Only then does the code check for a null image, a missing screen, and an empty `screenPart`. Whatever the path names is opened with a blocking read and decoded at whatever size its header claims. The file may be deleted even though it is not a picture at all.

The root cause is that the path is treated as if it must be the screenshot. I want the opening done in a separate `ScreenshotFile` helper that the test also includes. It opens the path without following a link, refuses FIFOs, devices, links and files owned by another user, and never waits on what it opens. It also reads with a byte cap. I want the cap tied to the desktop: I build the union of the device rects of the virtual siblings and the screen itself, scale each side by `FramePicture::MaxPictureScale` plus one, multiply, allow eight bytes per pixel for 16 bits per channel, and add a MiB of slack. Reading into a `QByteArray` and decoding from a `QBuffer` means the decoder never touches the path again.

The size check comes before any pixel is decoded. `reader.size()` gives the header's claim. If it is invalid, the file is not a picture. If `FramePicture::isAboutSize` rejects it against the desktop size, I refuse with the actual dimensions. A small file can claim gigabytes, so this check is what keeps memory bounded. After `read()` I drop the byte array and refuse if the image is null or its size differs from the header's. A screen part that comes out empty is refused too. Only after all of that does `removeIfDirectlyIn(m_temporaryFolders)` run, so the deletion happens only for a real screenshot and only for a file directly inside a folder, not in a subfolder. I avoid a copy when the part is the whole picture.

Every refusal goes through one lambda that emits `failed` with "the desktop portal's file %1 %2; left alone", not fatal, so the log says what was found and that nothing was touched. If the screen disappears mid-capture, the file is now kept rather than already deleted, which is acceptable. `m_request` is still bumped first, so late answers stay ignored.

Separately, the header gains a `cancel()` override, so the Close-plus-`finish()` logic in `capture` moves into it. `capture` then just calls `cancel()` and takes the bumped `m_request` as its request id, which keeps the old numbering. The class comment and the `setTemporaryFolders` comment should describe the new rules: a regular file of this user's, never waited on, deleted only if it is the screenshot and lies directly in a temporary folder.

The test should answer the portal with a series of paths, each in its own row: a real screenshot (read, then deleted), a FIFO, a device, a text file in the temporary folder, the lock file in the runtime folder, a link from home to the screenshot, a 16000x16000 picture, and another user's file (root only, otherwise skipped). Each refusal should contain its expected reason, arrive without hanging, and leave the file in place. Printing peak resident memory per row helps show that the huge picture is refused before it is decoded.